The sowing list's day count to harvest counts both the sowing day and the harvest day, so it shows one day more than the development-time table's total time and the sowing overview. It should leave out the sowing day so that all three agree.

In this test the sowing list prints the days to harvest in the Monday cell under the harvest week, and today that is 45, "counting both" ends. The development-time table counts the days from the sowing to the harvest without the sowing day. For Wednesday 16 December to Sunday 3 January that gives 18, not 19. A grower comparing the two sees an off-by-one. I want the sowing list, and the sowing overview per lane, to use the one convention with the sowing day not counted. This test's case then expects 44.

The count probably lives in the code that lays out the sowing list cells. It should become a plain difference of dates rather than difference plus one, ideally shared with the overview so the two cannot drift apart. The edge cases are harvests across a year end and month plans whose months are harvested on their first day. The per-lane overview test should pin exact day numbers for those cases (18, 19, 11, 92, 304), each shown once in the small unframed print in both views. Here I only fix the expected text and the comment.